The call to CopyRange inside CSplitEngine::CutClip breaks its argument list at an odd point: the first line runs long, and the wrapped line holds only the last argument. I want it rewrapped to match the project's formatting so the file reads consistently and passes the format check. Behaviour must not change.

In CutClip, the call to m_copier.CopyRange passes input, output, startOffset, endOffset, source.m_nHeaderCopyLength and messages on its first line, and cursor alone on the continuation. That first line is probably over the column limit the formatter enforces. The fix is whitespace only. I move messages down so the first line ends after source.m_nHeaderCopyLength and the continuation, aligned under the opening parenthesis, holds messages and cursor. Argument order and the failure path, which returns SplitStatus::Failed, stay exactly the same.

I could have put each argument on its own line. That is longer than it needs to be, and the formatter would probably fold it back anyway, so I keep the two-line form. No other code has to change. No new test is needed: the existing tests for CutClip should still pass, and running the formatter check over the file should report nothing for this call.